When the named mutex falls back to the shared /tmp folder, a lock file that another user already created there is still used. That user could hold the lock forever and block us. A lock file owned by someone else should be left alone: the mutex is then neither owned nor reported as already existing.

Today NamedMutex opens the path from LockFilePath with O_CREAT and O_NOFOLLOW, and then locks whatever file it gets. In the /tmp fallback, any user can create that file first. Our process then takes part in a lock that the other user controls. I check ownership right after open by calling fstat on the descriptor and comparing st_uid with geteuid(). Using fstat rather than stat on the path means I look at the file I actually opened, not one that might have replaced it in between. Deleting and recreating the file is not an option, because I probably cannot remove another user's file from a shared sticky folder.

If fstat fails or the owner differs, I close the descriptor and return early. That leaves the mutex not owned, like the existing path where open fails. The check also applies to the runtime folder, which is harmless there. I need to include sys/stat.h. A test run as root should create the lock file in the runtime folder and chown it to uid 65534. It should then expect owned() and alreadyExists() both to be false. Without root, the test should skip.